Replacing a file today means handing over its whole content in one buffer, so large texts such as snapshots must be built entirely in memory first, and anything larger than a single write call accepts is refused outright. The new content is also never flushed to disk before it takes the old file's name, so a power loss could leave the name on content that never reached the disk. I want large files written as they are produced, with the same guarantee: a reader or a restarted Keldrin sees the old content or the new one, never a part.

Right now write_file_replacing creates `path` + ".keldrin-new" with CREATE_ALWAYS and issues one WriteFile for the whole span. It rejects anything over MAXDWORD and treats a short write as failure, removing the new file and returning RemoveError{false, error}. Then it calls move_replacing. It never calls FlushFileBuffers, so the move can land before the data does. Also, since it takes only a single span, every caller needs the complete content up front.

I'll make the write an object: the constructor creates the new file, write() appends pieces, and commit() flushes, closes the handle and goes through move_replacing. Failure is sticky in an optional OsError. After the first error, later writes are dropped, and commit reports that first error as RemoveError{false, ...}. The caller can therefore stream without checking each piece. Inside write I loop over WriteFile in pieces capped at 1 << 30 bytes, advancing by what was written. A zero-byte successful write becomes ERROR_WRITE_FAULT so the loop cannot spin. The destructor removes the new file if it was created but never placed, which covers early returns and failed moves. write_file_replacing then becomes a thin wrapper. The header needs optional and the handles header for UniqueHandle.

Tests should pin down several things. Content written across several calls should match what one call writes. Dropping the object without commit should leave `path` untouched and no ".keldrin-new" behind. A creation or write failure should surface from commit while `path` keeps its old content. A failed move should also clean up the new file. Snapshot writers probably still need a look so they stream through this instead of building one buffer.